Text from the network (chat lines, names, descriptions) can make the chat view slow to lay out. A letter can carry tens of thousands of combining marks. No-break spaces and word joiners hide runs that cannot be wrapped. Scripts like Thai are costly to shape. Nothing bounds the total length, and a line may hold any number of links. Messages also keep their line breaks. A name can begin with a closing isolate and then use overrides to reorder the text around it. Each message should show on one line and cost no more to lay out than a long plain line, with an ellipsis where it is cut. Names should stay inside their isolate.

Today BreakableText walks the text one QChar at a time. It resets its counter on any character QChar::isSpace accepts and puts a zero-width space before the 65th unit of a run. That counts UTF-16 units, not user characters, so the break can land between a surrogate pair or between a base letter and its marks. isSpace also accepts U+00A0, so a line of "a" and no-break spaces gets no break points at all, even though the view cannot wrap there. Nothing limits how many marks sit on one letter, and nothing limits the overall length. A letter followed by tens of thousands of U+0301 passes through whole. EscapeWithLinks calls BreakableText separately on each stretch between links, so every stretch starts a fresh run count. It also anchors every address it finds and leaves line breaks in place.

I want a single plan per text that says, for each UTF-16 unit, whether the view drops it, keeps it, or puts a break before it. Both BreakableText and EscapeWithLinks can then build their output from that plan. Grapheme boundaries come from QTextBoundaryFinder. In each cluster the base is always kept, and the rest is capped by kShownMarks and kShownClusterUnits. Only the line-break finder decides where a run resets, so a no-break space or a word joiner no longer counts as a place to wrap. A break goes only at a cluster start, once the run would pass kLongestUnbrokenRun.

The length cap is a cost, not a raw count. A Latin or common letter costs 1, Thai, Lao, Khmer and Myanmar cost 5, and other scripts cost 2. Each change of script or direction, and each line break, adds kShownRunCost, because the view shapes each such piece separately. A text made of alternating scripts would otherwise be cheap by length and expensive to draw. Digits in left-to-right text take the direction of the strong text around them, so "abc 123" stays one piece. The cut is worked out before the boundary finders run, because in some scripts finding boundaries costs as much as the layout itself. Marks beyond the cap are free there, since they get dropped anyway. If the text is cut, an ellipsis is added after it. An optional widths vector lets a caller that shows markup count one unit as the entity it stands for.

EscapeWithLinks first folds the text with OneLine, which turns every line or paragraph terminator into a blank. It plans the whole line once, so links and plain text share one budget and one run count. It then looks for addresses in the kept text. Only the first kMaxLinksPerLine become anchors, because each anchor costs about as much as a short line.

In IsolatedName, the counting of open isolates plus extra closing PDIs still lets a leading PDI close the FSI around the name. The name can then reorder the text that follows. I'll drop every embedding, override, isolate and PDF, and also U+200E, U+200F and U+061C, and count each of them as reordering. What is left gets exactly one FSI/PDI pair. The name is folded to one line first.

The declarations, constants and enum go in the header, with <vector>. The tests should pin down several things. Each control is stripped and the name is isolated once. Every break character folds to a blank. Ordinary and accented text comes back unchanged. Marks are capped at eight. No unbreakable run, including no-break-space and word-joiner runs, is longer than the limit. No break falls inside a cluster. Long text is cut and ends in an ellipsis.